A web view control never gets a view when its host binds the web engine only after the control has been initialised. A later load of HTML then does nothing, and the page stays blank. Loading HTML should produce a working, correctly sized view once the engine is bound, so hosts can defer loading the engine until a page actually needs it.

Today DoInit makes the view with wkeCreateWebView when the engine is bound. If it is not bound, DoInit logs an error and leaves m_view null for good, because nothing creates the view later. LoadHtml checks m_view and silently does nothing. The message filter registration also sits in the same path, after the view setup. I want to move view creation into a private CreateView helper that returns early when m_view already exists. DoInit will call it only when the engine is bound and will register the message filter either way. LoadHtml will call it first, so the first load after the host binds the engine makes the view. I prefer this to retrying in DoPaint or on every message, because loading is the natural moment a page is needed.

A view made late misses the resize that normally follows layout. So when m_rcItem has a positive width, CreateView has to size the view itself, and it also has to apply the script setting and tell the view whether it is visible. The error log text should drop its DoInit prefix, since CreateView now runs from LoadHtml too. The header comments for GetWebView and LoadHtml need updating to match. Tests should check three things: LoadHtml with no engine bound stays a no-op; after binding the engine, the first LoadHtml creates exactly one view, sized to the control; and the message filter is added once even without an engine.